The program list page, the step editor and the auto page each carry their own copy of the code that puts a language text and font face on a control. The list page and the step editor also each format a step's duration as hours:minutes themselves. These copies can drift apart: a fix to one page's labels or time display would have to be repeated by hand on the others. The pages should share one way of loading their language labels and one way of showing a step's time, and what users see should stay the same.

Today `CPgmWnd::LoadTexts` defines a local `put` lambda. It looks up a control on `m_pPanel`, sets the language font face and sets the text from `GetLangText(SHELL_PROGRAM, key, FALSE)`. The lambda is used for the six row buttons, through `kRowTitleKeys`, and for the controls from `PGM_OK` to `PGM_SAVE`. `CPgmSetWnd` and `CAutoWnd` have nearly the same lambda, differing only in that they pass the shell. `RefreshRow` formats `dwTime` inline as `%02d:%02d` from `dwTime / 3600` and `dwTime / 60 % 60`. The step editor's `Refresh` repeats that exact expression. None of this is wrong yet, but it is three copies of one idea and two copies of the other.

I'll put a free helper in the operation code and declare it in an internal header that all three pages include. It takes the panel, control, shell and key, and it tolerates a null panel. For the time text I'll add a shared formatter with the same buffer and length arguments as the `swprintf` calls. It has to keep the current output exactly, including minutes shown modulo 60 and hours not wrapped. I choose a free helper over a base class or member because these windows share no common parent that I want to touch. The helper looks up the font face for each control rather than once per call. That is cheap, and it keeps the signature small. `LoadTexts` still needs its local `face` for the voltage-through-kind cells, which only get the font and no text, so that loop stays.

A test should check three things. The row buttons and the `PGM_OK`..`PGM_SAVE` controls still get their shell texts. The list row and the editor show identical hours:minutes text for the same `dwTime`. A value over an hour, and one with leftover seconds, still renders as before.